A double click on a plan button recalls the plan without checking the operator's rights or whether the device is connected. Saving and clearing through the controller, as keyboard and web callers use it, also skip the rights check. Each of these should be refused the same way the menu entries are: show the no-permission warning or the offline reason, and send nothing. Each plan command should also report what it did, for example "Plan 3 saved". A saved plan's button should be marked, and that mark should be remembered per device address. Saving over a marked plan or clearing it should ask first.

Today the rights for plans live only in the bar. PlanBar holds an allowed predicate, set with setAllowed, and uses it to enable or disable menu entries. Nothing else checks rights. The double-click handler calls PlanController::recall(page, index), which only checks m_available and the optional gate. save(index) only checks m_available, and clear(index) sends unconditionally. So any path that does not go through the menu reaches the device with no rights check, and nothing tells the operator whether a command went out.

I want the checks to sit in PlanController itself, so every caller passes through them. The controller's save, clear and recall should take the acting user and check the function rights there. The bar then supplies an ActingUser instead of a predicate, through setActingUser, and builds its menu from that same user. I prefer this to keeping the predicate on the bar and copying the check into each caller, because copying is exactly how the double click was left out.

The rules differ slightly by action. Recall needs both the plan right and video switching. Save and clear need only the plan right. The offline check should come after the rights check and go through a refuseWhileOffline hook, so the window can show its reason. The warning should go through a warn hook that receives a PortRights::Warning. On success the controller emits done(action, index), and a static doneText turns that into the message-line text, such as "Plan 3 saved" and "Plan 3 recalled". While I'm in there I'm renaming the signals in Qt style: singleClicked, recallDone, namesChanged. The tests have to follow those names.

For marks, a successful save sets the mark and a successful clear removes it. Both are persisted through a new PlanMarkStore, keyed by device address like the plan names. If the index is already marked, a confirm hook is asked before saving or clearing, and a "no" returns false without sending anything. An unmarked plan is never asked about. The bar refreshes its buttons on done, so the mark appears right away.

In this test file, initTestCase must also create the mark store's table. I'm adding a static helper, lacking(missing), that builds a user of type 1 with every function right set except the missing one (-1 means none missing). It replaces the old predicate lambdas in menuCommands and screenshots.

The new data-driven test, refusedPlansSendNothing, should pin down several cases using indices 11 and 22, probably the plan operation and video switching rights. A double click lacking either right reports "rights". Save or clear lacking 11 reports "rights". Save lacking only 22 goes through. A double click or clear while offline reports only "offline". Each case should also pin down that a refusal sends nothing on the wire and emits no done, and that a success emits done exactly once.

A second test, marksAskBeforeOverwriteAndClear, should cover the marking flow:
- A first save asks nothing and marks only button 2.
- A repeated save and a clear while the answer is "no" each ask once, in order, and the wire carries only Save2.
- A fresh controller that loads names sees the mark for the same address but not after the address changes to 10.0.0.2.
- Answering "yes" clears the plan, sends Clear2, and removes the mark from both the button and the store.